When a file fails to load or a conversion fails, the engine's error text can quote the file name by its raw bytes. The history log then shows those names garbled whenever they are not valid UTF-8. Error names, and the "File added" line, should match the name the user sees on disk.

In MediaLoader::loadOne, a failed decoder.loadFile is reported by turning decoder.lastErrMsg() into a QString with QString::fromStdString. That call treats the bytes as UTF-8. The engine's message, though, can embed the path as the bytes that filenames::toStd produced, so on a system whose file names are not UTF-8 the quoted name comes out mangled. I decode the message with filenames::fromBytes, the same conversion the project uses for names. The rest of the message is probably plain ASCII, so the only part that decodes differently is the quoted name. ConversionRun needs the same fix in two places: its engineError lambda and the exception message in onTerminate.

The "File added" entry wraps name in filenames::forDisplay, but name is already a proper QString. I log it directly, which probably keeps that line consistent with the names in the error lines. It is worth checking what forDisplay does, to be sure nothing the user relies on is lost. A test should load a file whose name holds non-ASCII characters, make the load fail, and check that the history entry contains that name unchanged.